The screenshot-staging program writes two plain notes, so the captured shots never show what a real review looks like. They show no author name, no note ticked off as done, and no note spanning a range of time. The staged session should show all three: a reviewer name on the notes, one note marked done, and one note covering an in-to-out range. Then the images used for documentation match the features people actually use.

Today main loops over two remark strings. For each one it waits, calls markTime, fills the inspector's note field through probe(viewer), saves the note and toggles play. Every note is a single point in time, has no author and is never done. That leaves the Author and Done columns of the notes table, and any range drawing, empty in the shots. To fill them I'll store a reviewer name with storeReviewerName from notes/ReviewerName.h before writing anything, so saved notes should carry "Dana Reviewer". After saving the first note I'll select row 0 in the inspector's notesTable and run CommandId::ToggleDone through runCommand. I'm assuming the command acts on the selected row, which needs a check.

For the second note I'll drop markTime and use MarkIn, play for about 1.5 seconds, then MarkOut, with a short wait before typing and saving. Going through runCommand, with the ids from shell/CommandCatalogue.h, uses the same path a menu or shortcut would, not private helpers. I'm unrolling the loop because the two notes now need different steps. Because the author now appears, the Author column in ReviewPanel stops resizing to fit its contents and becomes a fixed narrow column, with the full name in the tooltip. That way a long name doesn't squeeze the note text. The result to confirm is one done point note and one range note, both showing the author.